When the render tool is given `--block` more than once, it silently takes the last value and carries on. That hides a mistake in the command line. A repeated `--block` should be refused with an error naming both values, the same way a parameter given twice is treated.

Right now parseCommandLine checks each `--block` value: it must be a whole number of at most six digits, from 1 to largestBlockSize. It then writes the value into request.blockSize. A second occurrence passes the same check and overwrites the first without any notice. Request starts blockSize at defaultBlockSize, so comparing against that default can't tell "given" from "not given". Someone could pass the default value explicitly. So I'm adding a separate blockGiven flag to Request. I set it after a value is accepted and check it before storing a new one. The check comes after validation, so a bad second value still reports the range error first. The message "--block is given twice (64, 128)" puts the earlier stored value before the new text. That matches the reasoning for parameters given twice: which one was meant can't be known.

The test table gets a case that mixes the two spellings, `--block 64` followed by `--block=128`. It expects failure and that exact message. This proves that both forms count toward the same flag.